Teachers want the same right-and-left exercises on paper, as worksheets done with a pencil. Today the program only plays them on screen, and its command line offers nothing beyond voice and display choices. It should let someone ask for worksheets: pick exercises by short name, how many items of each, an answers page, the name line, a repeatable seed, and a PDF to write. With no exercises named, it should open a window where a teacher chooses instead.

Today Scelte carries only senzaVoce, display and piattaforma, so the parser has nowhere to put a worksheet request. The parser also treats any positional argument as a mistake. I'll add a separate Schede struct held as std::optional inside Scelte, so "not asked" stays distinct from "asked with defaults". The other way would be to flatten these fields into Scelte, but that blurs that distinction. The struct holds the exercises as Catalogo::Id in the order named, each once, plus the count, the answers flag, the name flag (on by default), an optional seed (none means one from the clock) and the output file. An empty list or an empty file means the teacher's window should open instead of a PDF being written. A forward declaration of Catalogo::Id keeps the catalogue's headers out of this one.

The limits on the count, 1 to 200 with 6 as the default, go here as constexpr. The help text and the window's spin box then both read the same bounds. In the parser, positionals are allowed when --schede is set, and unknown sigle have to be rejected through Catalogo::daSigla. Tests should pin down a few cases. An out-of-range --quante is refused. A repeated exercise is kept once, in its first position. --senza-nome clears nome. --schede alone gives an empty list.